On the loans page, Ctrl+N and Ctrl+S should add a loan row and save while the page is in front, the same as the buttons do. A hidden page must not react to these keys, so a keystroke meant for another page never adds rows to loans.

The loans page tests drive adding, editing and saving through clicks, and the cancelled-save test checks that pending edits get dropped. No test checks the keyboard. I want Ctrl+N and Ctrl+S to act on the page the user is looking at. The shortcuts need a scope that covers the page's window and its children, so that focus inside the grid still reaches them. They must not be application-wide, because a hidden page would then still catch the key. How the shortcuts are actually attached to the page still needs a look.

The test puts focus on the grid view, presses Ctrl+N, and expects exactly one row. It types an amount into 借出金额 and answers yes to the confirm box. Then it presses Ctrl+S and expects the stored record "1|S|0|66.6|0|66.6". Last, it hides the window and presses Ctrl+N again. The row count must stay at one, which shows that a hidden page ignores the key.